The Linux folder watcher hands the user's file removals to the workers, but the removal guard hears nothing about them until a worker asks. A burst of deletions can therefore be judged too early. Removals should count in the session's burst the moment they are seen, and they should go ahead only once the deletions stop.

Today the detector turns inotify deletions and moves out of the folder into EV_REMOVE events and pushes them to the sink. PushEvent also splits some events into a remove plus a create. None of this tells the guard anything. The guard therefore learns of a burst only when a worker later asks whether a removal may go. I want two signals. The first is a bare "a removal was seen" for the session, which keeps the burst's quiet timer fresh: I raise it on IN_DELETE in HandleNotification, and in FlushMoves once the move is known to leave the folder. The second is the removal itself with its path and whether it is a directory. I route that through a small NoteRemoval helper, called from both remove paths in PushEvent.

One edge case matters. A download swaps a file out by moving the old version into the working directory and putting the new one under the same name. The name is still there, so I check it with lstat before marking the removal as seen. Writes, renames and the working directory never make removals wait. A test should check three things: a moved-away file whose name still exists does not extend the burst, a deletion does, and a split rename notes its remove half.